Several settings dialogs (page, scale, line margin, title style) each build their own "標準の設定" button with the same label, object name and click behaviour. The copies can drift apart. One shared definition is wanted, so that every dialog's standard-values button looks, is found and behaves the same way.

Right now CPageDlg, like the scale, line-margin and title-style dialogs, builds its own QPushButton labelled "標準の設定" and sets the object name "standardValues". It connects clicked to a lambda that calls model_.ApplyStandardValues() and then bindings_.Refresh(). Only the model call differs between dialogs, and even that has the same shape each time. So I'm adding one free function next to FieldBindings. It takes the parent, the bindings and a fill callback, and returns the button. That keeps the model-specific step at the call site. I prefer this to making a FieldBindings method because the bindings don't own widgets or models.

The helper captures bindings by reference. That's fine because each dialog owns its bindings_ member and the connection uses parent as context, so it dies with the dialog. The fill callback is moved into the lambda. The order must stay fill-then-Refresh. The header needs a QPushButton forward declaration, and the source file needs the QPushButton include. A test should find the "standardValues" button by name, click it, and check that the standard values show up in the bound fields.